When the X server refuses to put a window's shared-memory image, for example because it no longer holds the segment, it sends an X error and never sends the completion event. The window then waits forever: its image stays busy, any frame queued behind it is never shown, and the window freezes on an old picture. Such a window should instead switch to the plain cairo way of drawing. It should keep showing the picture it last had, then go on with any frame that is waiting, so a refused put never leaves a window stuck.

Today a window takes the plain way in only one case: `writeServerImage` falls back when `ServerImage::make` returns nothing. It then sets `window.plain`, turns GTK double buffering back on, and returns false, and `showFrame` writes the frame into a cairo surface. Once an image exists, every frame goes through `put` and waits for the ShmCompletion event that `onServerEvent` handles. If the server rejects the put, no completion comes. The image stays busy, `window->waiting` is never drained, and nothing recovers. The server-image side now records each put's request serial and gains a way to report a refused put. This side has to react to that report.

The report cannot run inside the X error handler, because the handler may make no requests. `noteRefusedPut` therefore schedules an idle callback that finds the image again by segment before calling whatever was registered. I register `takePlainWayAfterRefusal` through `ServerImage::onRefusedPut` in `watchFramePuts`, next to the event filter, since both belong to watching frame puts. The callback walks `windows()` to find the one whose `image` is the refused image, and does nothing if no window owns it. If the window is gone, the idle callback probably never finds the image in the first place.

The refused picture is still in the image's memory, and that is the best thing to show. Resetting the image frees that memory, so I copy its rows into a local buffer first. I copy row by row through `row(y)`, because the image's row stride need not equal `width * 4`. After the copy I switch the window to the plain way. I still need to confirm that `window->width` and `window->height` hold the served frame's size on the server path, since that is what sizes the copy.

The plain-way switch now happens in two places, so I pull it into a `usePlainWay` helper that `writeServerImage` also calls. The helper also resets `window.image`, which does nothing on the old path (the image is already null there) but matters on the new one. `writeCairoSurface` currently takes a `LayeredFrame`, and the picture I now hold is a bare BGRA buffer. I change it to take width, height and a pixel pointer, and `showFrame` passes the frame's fields. After writing the surface, I show any waiting frame through `showFrame`, which should now go the plain way; I want to check that `writeServerImage` returns false early when `window.plain` is set. If nothing is waiting, I queue a draw.

The other thing that needs to change is the GDK error traps. A trap probably keeps the errors away from the handler that notes refused puts. The call sites therefore move to the `ExpectedErrors` guard from the new header. In `managerMinimizes` I scope the guard to a block around `XGetWindowProperty`, so the expected-error window closes before the result is read. The `status` variable becomes a plain `int` assigned inside that block.

The test should use `ServerImage::detachAllFromServer` so that the server refuses the next put, then send frames to a window. It should pin down four things: the window ends up plain with no image, its surface holds the last picture rather than blank pixels, a frame queued during the refused put is shown afterwards, and later frames keep arriving without a hang. The image's destructor skips `XShmDetach` once the image is detached, so tearing down after the test should raise no further errors.